When the adapter quits while a deaf engine is mid-search, shutdown stalls for seconds. Such an engine reads no input while thinking, so it never answers the move request or "quit". It should be ended quickly instead of being waited on for the full grace periods.

In QuitEngine, when the engine is in SEARCH_THINKING, I send "?" and use WaitWhile to wait for it to stop thinking or for its output to end. Then, if the engine is still running, I send "quit" and call engineProcess.stop. That function waits QUIT_WAIT_MS (5000 ms) for the child to exit. Without TERMINATEHARD it then closes the engine's input and waits CLOSED_INPUT_WAIT_MS (2000 ms) more before killing it. An engine that still reports SEARCH_THINKING after the "?" wait, with its input not ended, is not reading its input. "quit" will not reach it for a long while, so the full waits add time and achieve nothing.

I record that condition as a flag right after the wait and pass it to stop. With the flag set, both waits shrink to DEAF_WAIT_MS (500 ms). I keep the wait-then-kill sequence and only shorten the timeouts, so an engine that does exit still gets a brief chance. I don't kill outright. The flag is computed only in the thinking branch, so analysing or idle engines keep the normal waits. It defaults to false, so other callers of stop are unaffected, though they probably deserve a look. A test should check that a deaf engine is killed within about a second, and that a responsive thinking engine still exits on "quit" without the shortened path.